The Twitter settings dialog now lets a user set a second announcement target on a Fediverse server: whether it is enabled, the server, and an access token. Today those choices are lost when the program exits, so users have to enter them again on every start. They should be saved and restored along with the other Twitter options.

BindSettings registers each persisted Twitter option under a "Twitter/Opt." key. It uses b.Bind with a getter and a setter lambda for typed values such as TweetDelay, and the field helper for plain string members such as Tweet_Template. TForm1 now holds an FFediverse member. OpenTwitterSettings hands it to TDialogTwitter and copies the result back, but nothing stores it, so it lives only for the session. I add three keys next to the existing Twitter options: FediverseEnabled, FediverseServer and FediverseToken. Enabled is a bool, so it needs a Bind pair with QVariant and toBool, like TweetDelay uses toInt. Server and AccessToken are probably QStrings, so field is enough, as it is for Tweet_Template.

The binding captures this rather than tw because FFediverse belongs to the form, not to FormGeneral. A test should save and reload all three values. It should also check that a missing key leaves the defaults in TFediverseSettings, which probably means disabled.